When someone opens an ODS spreadsheet that LibreOffice saved with a password, the read fails with a generic XML or parse error. That error gives no hint of the real cause. Encrypted xlsx files are already reported as password-protected, with advice to save the file without a password. An encrypted ODS should get the same clear message so users know what to do. ODS files that are broken for other reasons must keep their own error and must not be misreported as password-protected.

Today the OdsDecoder constructor just calls parseContent(archive). An encrypted ODS is still an ordinary zip archive, so it gets past the compound-file check that catches Office's encrypted xlsx. Its content.xml is ciphertext, though, so parsing throws a std::runtime_error that talks about malformed content. The place that tells an encrypted ODS apart is META-INF/manifest.xml. A password-saved package lists an encryption-data element there for each encrypted part.

I'll wrap parseContent in a try, and consult the manifest only after a std::runtime_error. That way readable files pay nothing extra. If the manifest shows encryption, I throw a new PasswordProtectedWorkbook; otherwise I rethrow the original error. The decoder doesn't know the file path, so the caller, parseWithSpreadsheetDecoder, catches that type. It then turns it into the same "password-protected (encrypted); save it without a password" message that refuseCompoundFile already uses, which I'll move into a shared helper.

I'll scan the raw bytes for the element name rather than run a full XML parser over a file that might be odd. The manifest namespace prefix can differ, so I step back over a colon and any XML name characters, then require '<' before the prefix. After the name I require a space, tab, newline, carriage return, '/' or '>'. This stops a full-path attribute value such as "encryption-data.xml" from counting as a match.

Edge cases all fall back to "not encrypted", so the original error survives:
- the manifest is missing;
- the manifest is unreadable;
- the manifest is over the 1 MiB read limit, which makes the read throw and the catch return false.

The test should cover a real password-saved ODS fixture producing the exact message. It should also cover packages with a broken content.xml and no manifest, a manifest that mentions the name only inside an attribute, and a plain manifest; none of these may mention "password".